The backend-selection tests assume this build has no WebGPU implementation. They expect the backend list to be exactly "cpu", auto to always resolve to "cpu", and an explicit "webgpu" request to fail as unavailable. Now that the WebGPU backend can load a real library and obtain a device (on CI, a software Vulkan adapter), these tests break on any machine where a device exists. They need to hold whether or not a WebGPU device is present. They should also pin the rule that auto never picks a WebGPU device running on a CPU adapter.

The selection tests hardcode a machine with no accelerators. The listing test compares `available_backends()` against the single entry "cpu", twice. The resolve table builds every "not available in this build" message with the suffix "; available backends: cpu". It expects "auto" and "AUTO" to select "cpu" and the "webgpu" row to be an error. It checks each selection's `available` against {"cpu"}. `AutoDefault` compares the whole `BackendSelection` to {"auto", "cpu", {"cpu"}}. All of that was true only while the WebGPU layer's adapter request always failed.

That is no longer so. The WebGPU layer now loads wgpu-native at run time, and `available_backends()` appends "webgpu" whenever `webgpu_device_available()` says a device exists. Auto also skips a WebGPU entry whose adapter is of type CPU, through `webgpu_adapter_is_cpu()`. So on a machine with llvmpipe the list becomes "cpu, webgpu", an explicit "webgpu" resolves, and auto still lands on "cpu". The expectations have to follow the device rather than assume its absence.

I could disable WebGPU for this test binary with an empty OSTREL_WEBGPU_LIBRARY, but then these tests would never exercise the real listing. I could also skip them when a device exists, which loses coverage just as badly. Instead I'll derive the expectations from the same device queries the code uses. A `listed()` helper returns "cpu" plus "webgpu" when `webgpu_device_available()` is true. An `auto_choice()` helper returns "webgpu" only when a device exists and its adapter is not a CPU. This machine has no Metal device, and I'll state that assumption in a comment so the order "cpu", then "webgpu", is explicit. In the resolve table I take `available_backends()` once, read whether its last entry is "webgpu", and build the list suffix from that. The "webgpu" row becomes either a successful selection of "webgpu" or the old error, depending on the device.

One subtlety: resolution no longer probes WebGPU for every request. Only a listing or an explicit "webgpu" loads the library; otherwise it uses whether the device is already ready. So `available` on an auto selection can depend on whether something earlier in the process created the device. That is why `AutoDefault` should stop comparing the whole struct and check only `requested` and `selected`. Calling `webgpu_device_available()` in the helpers creates the device, which is fine here, because a listing does the same. Within the resolve table, taking `available_backends()` first makes the device state settled before any case runs, so comparing each selection's `available` to that vector stays stable.

The test file needs the WebGPU device header for these queries. The tests should pin down three things. The list matches the device's presence and is stable across repeated calls. Auto picks "webgpu" only on a non-CPU adapter. The error messages for unavailable backends carry the actual list. The device behaviour itself, meaning adapter info and kernels checked against the CPU backend, probably belongs in the separate device test that can require an adapter through OSTREL_REQUIRE_WEBGPU. These selection tests only need to stay correct either way.